Subcircuit definitions are always allocated on the heap today, even when their cards live in a card store. A definition that comes from an import should live as long as its cards, so it belongs in that card's store. This applies to top-level definitions and to nested ones. When no store is present, the heap should still be used. Callers that hold definitions through unique_ptr must go on working unchanged, whichever way the memory was allocated.

Right now `AddCard` creates each nested `.SUBCKT` with a plain `new SubcircuitModel(target, card, block.size() - 1)` and stores it in `children_` as a `unique_ptr`. The top-level constructor is also only reached through ordinary `new`. The cards carry a `store` pointer, and a `CardStore` can `Allocate(size, alignment)`. Definitions never use it, so their lifetime is not tied to the cards they describe. I want one small template helper, `NewIn(store, args...)`. It placement-news the model into `store->Allocate(sizeof, alignof)` when `card->store` is set and falls back to `new` otherwise. A public static `Make` uses it for top-level definitions, and `AddCard` uses it for children.

The difficulty is destruction. `children_` and the callers hold `std::unique_ptr<SubcircuitModel>` with the default deleter, and I don't want to change that type everywhere. A custom deleter would ripple through every holder. Instead I am adding a class-level destroying `operator delete`, which makes `delete model` run the destructor and then free memory only if the model came from the heap. A new `inStore_` flag records which case applies. I have to read it before calling `~SubcircuitModel()`, because the object is gone after that. Store memory is left alone and is released when the store goes away.

What remains is to switch the session code that builds top-level definitions over to `Make`. A test should cover a top-level definition with nested ones in a store and check that destroying them touches no store memory. It should also check the storeless path, where the heap allocation must still be freed without leaking.